Every text handed to parseJson first goes through jsonNestingWithin, which checks that nothing nests deeper than maxJsonNesting. It looks at one character at a time, with a branch per byte, even across long string contents where almost nothing matters. Large documents pay that cost before parsing even starts. The check should become a faster scan that gives exactly the same answer for every input. That includes brackets inside strings, escaped quotes, escaped backslashes and unterminated strings. Tests should show the two agree, so the limit on deep nesting keeps working as it does now.

Today jsonNestingWithin is an inline function in the header. It walks the text one char at a time and tracks depth, whether it is inside a string, and whether the last char was a backslash. An opening bracket or brace outside a string raises the depth and fails as soon as the depth passes the limit. A closing one lowers it, but only while it is above zero. Inside a string, only a backslash or a quote matters. So for text that is mostly strings or plain values, nearly every byte is work with no result. I want a scan that jumps straight to the next byte that can change state.

A faster loop is longer and wants helpers, so I will stop defining it in the header. The header keeps only the declaration, and the body moves into a source file. That file probably has to be added to the build, and that still needs a look. I will not write a second, "cleverer" variant of the same loop. I keep the present loop's exact rules as the spec. Its body becomes a local helper in the test, nestingWithinByHand, and it serves as the oracle.

The edge cases are where a skip-ahead scan tends to go wrong. A backslash escapes only the single next char, so backslash-backslash-quote does close the string, while three backslashes then a quote do not. An unterminated string swallows every bracket after it, so the check passes. Surplus closers at depth zero must not go negative and make room for later openers. A limit of zero must refuse the first opener.

The tests need two kinds of check. The fixed ones use a run of maxJsonNesting + 1 opening brackets, which fails, and the same run one shorter, which passes. They also put that run inside a string, behind an escaped quote, in an unterminated string, and after escaped backslashes. Through parseJson, nesting exactly maxJsonNesting deep parses to an array, and one level more comes back discarded. A seeded random test then builds many short strings from brackets, braces, quotes, backslashes, a letter and a comma. It asserts the new scan and the oracle agree at limits 0, 1 and 3, and prints the text when they differ. The test file probably needs to include <random> for that.